The test that checks which failed picture answers get remembered, OnlyAnAnswerThatIsNoPictureIsRememberedTheRest…, is flaky on loaded machines. For the case where the server holds the answer forever, the provider is built with a fixed 300 ms limit. On a busy machine that limit can run out before the request ever reaches the server. The test then sees zero requests where it expects one and fails, even though the provider behaves correctly. The test should pass reliably however slow the machine is, and it should still check the same remembered versus asked-again behaviour for every case.

Today the test builds a single NetworkPictureProvider named impatient with a 300 ms limit, up front. For the held case it asks through that provider, and for all other cases through the app's normal provider. It waits for one finished signal, then checks that there is no picture and that the error string matches askedAgain. It then requires requestsFor(path) to be exactly 1, or 0 when the server is down. In the held case, the provider's timeout can fire before the fake server has recorded anything. When that happens the failure still arrives, but requestsFor is 0 and the count check fails. That is a race inside the test itself, not a fault in the provider.

Raising the fixed limit would only move the race and would make every run slower. Instead I retry in the held case. I start at 300 ms and double the limit until the server has seen the request, capping the loop once the limit reaches ten seconds. The provider now has to be built inside the loop, with the current limit. Each retry has to use a new link, since an earlier attempt may already have been remembered, or may still be counted, under the old path. So I append the next limit in milliseconds to the original path. After that, the path variable carries whichever link succeeded, and every later use reads it: the link used for the second ask, the requestsFor check after the first ask, and the final count check. The finished-wait also needs a timeout that grows with the limit, so I pass the limit plus ten seconds to waitUntil.

The result of the first ask has to outlive the loop, and Asked probably has no default constructor, so I hold it in a std::optional and add the include. Cases that are not held break after the first try, because the app's own limit is long enough that no machine reaches it. The cap matters: if the server never sees the request, the loop still ends, and the count check reports the failure instead of the test hanging.

What the test still pins down stays the same. The first ask always fails without a picture, and it sets an error string exactly when the answer may be asked for again. The server sees one request, or none when it is down. The second ask, made after the server recovers, fetches again only for the answers that were not remembered.